Closing another running copy of the tool can take this one down even when it is mid-transfer. This happens while a preset read waits for its data and its file save, or while a written preset waits for the mixer to confirm storage. Those operations should hold the process busy until their reply arrives, so that closing another copy leaves this one running.

Right now PresetTransfer counts outstanding reads per kind in readsOutstanding_, but it tracks nothing for writes. It also never marks the process busy. A read or a write in flight therefore looks idle, and closing another copy of the tool can end this one. MemoryTransfer needs the same treatment for exports and imports. I'll hold an optional BusyRun and recompute it in one syncBusy helper, rather than emplacing and resetting at each call site. The helper emplaces the BusyRun when any kind has reads pending or a write is outstanding, and resets it otherwise. Repeated reads then don't stack holds, and the last reply releases the hold.

For writes I'll add writeOutstanding_, set only if the link is connected, so that a write with no link doesn't stay busy forever. onPresetDataStored clears the flag. onPresetDataRead resyncs after the save, including after the catch. Loading a preset file must not mark busy. The test should pin down all of these points: it checks BusyRun::active() across a read and its reply, across a file load, and across a write and its stored reply.